The `ulvan sheet` subcommand reads its options loosely. `--pdf` or `--paper` given twice silently keeps the last value. `--pdf --blank` takes `--blank` as the file name and writes a file of that name. The `--pdf=FILE` form is not understood. The sheet command should read its options the same way the other subcommands do and refuse doubtful calls with exit code 2, writing nothing.

When the PDF cannot be written, the error should name the file. When the target already exists, a successful run must leave exactly the new sheet there, and a failed run must leave the earlier file untouched.

Today `RunSheetCommand` takes the raw words after "sheet" as a span and walks them by hand. A repeated `--pdf` or `--paper` overwrites the earlier value. `--pdf` and `--paper` always consume the next word, even when that word is `--blank`. A repeated `--blank` is accepted. A `--name=value` word falls through to "unknown argument". The other subcommands already go through the shared option parsing in the command-line dispatcher, with `ParsedArguments` and option specs, so the sheet command is the odd one out. That explains the inconsistent behaviour.

I'm moving the sheet command onto that parser. It gets a `kSheetOptions` table: `pdf` and `paper` take values, `blank` does not. `RunSheetCommand` will receive `ParsedArguments` and only check what is specific to it. Positional arguments are refused, a missing or empty `--pdf` value is refused, and the paper name must be A4, B5 or A3. A file name whose bytes do not survive `decodeName`/`encodeName` unchanged is refused too, so the program never creates a file under a different name. Repeats, a value on a flag, and a value-taking option that swallows the next option are probably the shared parser's job; I still need to confirm it rejects each of those rather than only some. Writing a second ad-hoc loop would keep the sheet command diverging from the rest, so I'd rather rely on one parser.

Because the command no longer takes a span, the test helper `Run` can't call `RunSheetCommand` directly. The test should go through `RunCommandLine` with "sheet" prepended. That is also closer to what a user actually runs, since it exercises the dispatcher's parsing and the usage-on-wrong-call path.

The wrong-call table should cover every doubtful shape with code 2 and a non-empty error:
- `--pdf` twice, in both the plain and the `=` forms;
- `--blank` twice;
- `--pdf --blank`;
- `--blank=1`;
- `--paper A4` followed by `--paper=B5`;
- a stray `y.pdf`;
- an empty file name.

Besides `x.pdf`, the test must also check that neither `y.pdf` nor a file literally named `--blank` appears. The second check catches the old behaviour of treating the next option as the file name.

For writing, the sheet goes through the new `WriteFileAtomically`, which uses `QSaveFile` with the direct-write fallback switched off and commits by rename. A failure therefore removes only the temporary file, and the earlier file stays as it was. The failure text comes from `FileWriteFailureMessage`: "ファイルを書き込めません: " followed by the file name and a reason. `UnwritableFileFails` should check that this prefix and the full path appear in the error, not merely that some error text exists. The header comment should state that exit code 1 leaves an earlier file alone.

`ReplacesEarlierFile` pins the success side. It pre-fills the target with 200000 bytes of 'x', which I expect to be longer than the new sheet. The run must exit 0, and the result must start with `%PDF`, end with `%%EOF` after trimming, and contain no "xxxx". That fails if the PDF were written into the old file in place without truncation. It also documents that the whole file is replaced rather than overlaid. The failure-preserves-earlier-file property is harder to trigger in a unit test, so I leave that to the `QSaveFile` semantics and the AtomicFile tests, if they exist.